Shapes draw their soft effects (drop shadow, inner shadow, inner glow, outer glow) wrongly or not at all. Offsets and blur radii ignore the style matrix, and the visible and working rectangles do not grow to cover what the effects paint, so shadows get clipped. Each effect should size and place itself correctly so that it renders in full.

Today LxShape::Update ignores the style matrix ms outright. It sets vrect to the padded box pbox, and only the gradient decides rclip in Render. The shadows share OffsetShadow, which keeps the user-facing distance and angle but no device-space offset. Each shadow needs the same derived data: the offset run through the style matrix S and rounded to pixel dx, dy (capped at 100 long), plus a working rectangle. Clip turns the visible area A and the padded box into that rectangle, and it widens rclip so the coverage buffer includes the part the moved shadow reads.

I put this in the base class because drop and inner shadow would otherwise repeat the same offset and clip code. In offset and clipping, they differ only in Update and in when clipping applies. Inner shadow skips clipping when rclip is empty. Drop shadow also widens bounds by the padded box moved by the offset plus two blur margins.

Tests should check that a shadow shifted at an angle, under a scaled style matrix, falls inside vrect. They should also check that the coverage rclip extends to the shifted area.